The window's key preview reaches the word finder, the line runner and the table display through optional std::function hooks that are wired up after construction. Any hook left unset is silently skipped. So Ctrl+Shift+Up/Down, Ctrl+digit, or F7/F8 can simply do nothing, and nothing flags the missing wiring. I want the key handler's collaborators to be required at construction. That way a missing connection cannot go unnoticed, and the dependencies are visible in the constructor signature rather than patched in later.

Today EditorKeys keeps an EditorKeysHooks struct with three std::function members. On Ctrl+Shift+Up/Down, windowKey checks LocalizaPalavraCursor before calling it. On Ctrl+digit it checks ExecRow before calling it. On F7/F8, moveInTables checks ListTablesClick after changing the row. EditorsController builds the keys with empty hooks and then calls setHooks. That call forwards its own EditorsHooks and wraps the WordFinder in a lambda. Until someone calls setHooks with real functions, Ctrl+digit and F7/F8 do nothing, and the Ctrl+digit key is still consumed.

I want to pass the WordFinder by reference, because EditorsController already owns it and creates it just before the keys. The other two actions go through a small abstract interface, EditorKeyTargets, with runLine and showSelectedTable. The owner of the window implements that interface and hands it to EditorsController's constructor, which passes it on to EditorKeys. I prefer an interface over keeping std::function with asserts: a reference cannot be left unset, and the same move is being made elsewhere, in StatementRunner and CatalogController. Once this is done, setHooks, the hooks() accessors, EditorsHooks and the functional include all go away.

Each caller of EditorsController now has to supply the targets, including the test window. There I'd add a recording implementation that logs runLine arguments and counts showSelectedTable calls. Tests should pin several things down. Ctrl+N passes N to runLine, and Ctrl+0 passes 0. The key still returns Consumed. F7/F8 call showSelectedTable only when the selection actually moves: at the list edge target goes below zero, and moveInTables returns before calling it. The references must also outlive the controller, so the window should declare the targets before the controller.